The command-line import words its row summary on its own, in a separate translation context, so it can drift from the wording the desktop app and the web page use for the same import. When an import fails outright, it prints only the first report entry's reason, with no line number and nothing after it. The command line should give the same summary and the full report as the other front ends.

Today printSummary counts loaded rows, those whose channel is nonzero, and skipped report lines of kind Skipped. It then fills "%1 rows loaded, %2 skipped." translated under the "ImportCommand" context. The web engine's importReport does the same counting with its own copy of that template. On ImportStatus::Failed, runImport passes only ReportReason(result.report.front()) to PrintError. That drops the "Line N, …" prefix and any later lines, and it relies on the report never being empty.

Rather than keep a third copy, I'll call the shared Qt helpers beside ReportReason. ImportSummaryForUser gives the summary. ImportReportForUser gives each line as the user should see it, and for a failure I join those lines with '\n'. An empty report then prints an empty message instead of reading front(). The <algorithm> include goes once count_if is gone. The "ImportCommand" string for the summary won't be used any more, so the translation catalogues probably need a look to move that entry to the shared context. A test should check that a failed import with several report lines prints all of them, with their line prefixes. It should also check that the summary text matches what the web engine produces for the same input.